Two editor bugs leave the world in a state the user did not ask for.

First, when the editor is zoomed into a block and a selection is moved, the preview shows the blocks at a free place in the opened block's grid. If the finger then comes to rest over another grid, such as the surrounding level, before release, the blocks are pasted into that grid and overwrite blocks already there. They should land where they were shown free.

Second, undoing a paint stroke that grew the block by a new cell leaves an empty cell behind, both in the level and in the saved game. Undo should remove the grown cell too.

For the move, the drag keeps updating the pick as the touch ray travels. While the ray is over the opened block's floor, the free place is looked up in that block's grid and the preview shows it there. On release the ray can meet a different grid, here the level. The paste probably reads the current pick, `pick_type_id` and `pick_cell`, instead of the place that was last shown free. So it writes into the level at whatever cell the stale coordinates name. The level's own block at that cell gets overwritten, even though no free place was ever looked for in the level.

I want the release to commit to the grid and cell where the last free place was found. I will record that target whenever a free place is found and paste there on release, whatever the pick says at that moment. I could instead run the free-place search again at release time. But that would put the blocks somewhere the user never saw, or refuse a move the preview promised, so I prefer to keep the target that was shown.

The edge case is a release whose last pick is in another grid with no fresh search. The blocks must still go to the remembered grid. They also must not be duplicated: the moved block must not stay in the level, or reappear there, as well as in the opened block.

For the paint stroke, the stroke starts on the top face of a cell. It grows the block upward by one cell, which adds a block type and makes the level grid two high, and then paints into the new cell on release. The undo step is probably taken after the growth. If so, undoing restores the voxels but keeps the grown cell and its empty type. The save then writes that cell out as a type with no filled faces. The fix is to take the undo step before the growth, so one undo brings back the one-high grid and drops the new type. Cleaning up empty cells after undo would also work, but it treats the symptom and could remove cells the user emptied on purpose.

For the first bug, the test builds an 8×1×8 level holding a 2×2 opened block with an inner block at its first cell. It puts a kept block at (1, 0, 1), the moved block at (6, 0, 6) and another block in the far corner. It then zooms in, selects the moved block and starts the move. A vertical ray over the opened block's cell (1, 0, 1) picks that block. Releasing over the level corner picks the level. The test then pins down four things: the state goes back to idle, the level still holds the kept block at (1, 0, 1), the opened block holds the moved one there, and no copy of the moved block is left anywhere in the level's grid.

For the second bug, the test paints a stroke that grows the grid, checks there is one more block type and a grid height of 2, then undoes and ends painting. It checks the grid height is back to 1. It then saves to memory, frees the types, loads the saved image back and checks the loaded types. Every loaded cell type with a model must have some filled faces, and exactly one such cell must exist. Going through the save and load catches an empty cell that the in-memory state alone might hide. That test needs the game file header for the save and load functions.